Resampling ignores nodata today. Input cells holding the declared nodata value are sampled like real data. Output cells that no input cell reaches get no nodata value, and an alpha band cannot be requested. The worker should pass the resolved input and output nodata and the alpha choice through to the resampler, so that empty areas come out marked correctly.

In TMyThread::Resample, the worker fills TResampleOptions with the method, cell type, colour rule, background, threads and max error, then hands it to the resampler. The resampler now holds InputNoData, OutputNoData, Alpha and AlphaOpaque. If the worker never sets them, every run keeps the old behaviour: no input cell is skipped, empty output cells hold 0 or the background colour, and there is no alpha band. The nodata values are already resolved into FNoData, probably by ChooseNoData in the output options code. I take Input and Output from there instead of re-deriving them, so what is written into the file's metadata and what the resampler fills in cannot disagree.

Alpha comes from FOptions.Creation.Alpha. Its opaque value depends on the cell type, so I set AlphaOpaque from OpaqueAlpha(Options.CellType) after CellType is assigned. The header that declares it has to be included. Whether OpaqueAlpha gives 255 for 8-bit cells and a suitable value for wider types needs a look. Runs with no nodata and no alpha should still take the resampler's fast path, so their output stays the same. Tests should cover three things: input nodata cells are excluded, unreached cells hold the output nodata value, and the alpha band is 0 where nothing was sampled and opaque elsewhere.